An ordinary user's run now replaces its own existing listing by rename, just as root's does. It no longer copies into that listing, except on xfs when the file system reports attributes the user cannot list. The fault sweep never covers this path. Its only unprivileged case is the locked folder, where no file can be created. We want the sweep to also cover an unprivileged runner replacing its own listing in a folder it may write. The sweep should show that a failed call, a kill or a termination at any point still leaves the old listing exactly as it was.

Until now, `hides_identity` returned true on any file system where the trusted probe failed for a reason other than `ENOTSUP`, unless xfs said the file had no attributes. In practice, every ordinary user's run copied into the existing output, except where the file system lacked the trusted namespace or xfs said the file had no attributes. That is why the sweep's unprivileged case only needed to cover the locked folder. Now `hides_identity` answers true only on xfs, when the file has attributes but `flistxattr` lists none to this runner. An ordinary user in a writable folder therefore goes down the aside-file-and-rename route that only root's runs exercised under the sweep. That route has its own ordering of calls, and a fault in any of them must not leave a half-written or missing listing.

I add a new `before` kind next to `locked_folder` and run it with the fail, kill and term faults. Setup writes the old listing as usual. When the test runs as root and an unprivileged user exists, I chown the file to that user, because the point is the runner's own file. I also open the work folder to all permissions so that user can create the aside file there. The child already drops to the unprivileged user for `locked_folder` via `setgroups`, `setgid` and `setuid`. I widen that condition to cover the new kind rather than writing a second privilege drop. The test's skip is widened the same way: without an unprivileged user there is nothing ordinary to run as.

When the test itself is not root, no chown happens and the runner is already the file's owner, so the case still means what it says. One oddity remains: the skip fires whenever no unprivileged user is found, even for a non-root test. That matches the existing `locked_folder` behaviour, so I leave it.

For the expectation, the new case joins `old_listing` and `symlink`: after each fault the output path must hold exactly the old listing. Any checks the sweep shares across cases, probably for stray aside files in the folder, should apply unchanged; I still need to confirm that. The test should pin down that every call in turn, failed, killed or terminated, leaves the old bytes in place under the unprivileged runner.